Sorting a command's flags for help output calls IsRequired and GroupOf again on every comparison the sort makes. For commands with many flags this repeats the same attribute lookups many times and builds throwaway group strings on each comparison. The flags should be sorted with each flag's attributes looked up only once, and the resulting order must stay the same as today: grouped flags first by group name, then required before optional, then by name.

Right now sortFlags runs three stable sorts over the FlagPtr vector: by Name, then required-first, then by group. The third comparator calls GroupOf on both arguments every time it runs, and the second calls IsRequired on its first argument every time and on its second only when the first is required. GroupOf returns a std::string, so each group comparison copies two strings. Since std::stable_sort does O(n log n) comparisons, the lookups scale with the comparison count and not with the number of flags.

My plan is to decorate first and sort second. I build a local vector of entries, each holding the moved FlagPtr, its required bit and its group string, all computed once per flag. I run the same three stable sorts on that vector with the same predicates, then move the pointers back into flags in order. I keep the three-pass structure rather than merging everything into one comparator. The passes compose into exactly today's ordering, including the rule that empty groups sort last and the tie behaviour, so there is less risk of a subtle order change. Moving the pointers out leaves flags holding moved-from entries until the final loop writes every slot back. Sizes match because of one push per flag.

A test should check that a mixed list comes out in the same order as before: grouped and ungrouped flags, required and optional flags, and equal names.